Repeated sine and cosine transforms on the same grids are slower than they need to be. Every call to chirp_transform recomputes the output phase for each of the nr output points in double-double arithmetic and then takes a cosine and a sine of it, even when the grids are identical to the previous call. The chirp itself is already kept between calls, but these phases are not. Repeated transforms on the same grids should skip this work. Results must stay the same, including when the next call changes only the grid start q0.

Right now chirp_transform finishes with a loop over the nr outputs. For each j it forms the phase j·phi + half_theta·j² in double-double, where phi is two_prod(dr, q0). It reduces that phase, then calls std::cos and std::sin before combining with u[j] and scale. The phase depends only on the grids, yet it is recomputed on every call. That costs two trig calls and several double-double products per output point. Meanwhile chirp_convolution already keeps cre/cim in fft_workspace and reuses them when the step product and nk, nr match. So a sequence of transforms on one grid pays the phase cost each time, and for large nr it is a noticeable share of the work.

I want to keep cos and sin of the phases, as pcos and psin, in the workspace next to the chirp. They need a validity flag and the phi they were built for. The phase has two parts. half_theta and nr belong to the chirp. phi depends on the start q0. The simplest correct key therefore piggybacks on the chirp. chirp_convolution clears phase_ready whenever it rebuilds the chirp. chirp_transform recomputes the phases when phase_ready is false or when phi.hi or phi.lo differs from the stored values. I don't want a second copy of the chirp's key fields. The chirp check already covers half_theta and the point counts, so it is enough that invalidation flows from it. release also has to clear phase_ready, since it drops the workspace and the len > keep_limit path calls it after the transform.

Edge cases need care. If resizing pcos or psin throws, I release the workspace and return 0. That mirrors how the chirp buffers are handled. I also leave phase_ready false until the table is fully filled. Comparing phi by its exact hi and lo parts is deliberate: the cached values must be bit-identical to what the direct computation would give. So this is a pure speedup with identical output. The phase formula moves unchanged into the fill loop. The output loop then just reads pc[j] and ps[j] for both the cosine and sine branches.

The dangerous case is two calls with the same nk, nr, h and dr but a different q0. There the chirp is reused, so chirp_convolution leaves phase_ready alone, and only the phi comparison catches the change. The test ChirpMatchesDirectLoop should pin this down. Next to the existing {300, 5000, 0.5, 0.1, 0.013} case I add {300, 5000, 0.9, 0.1, 0.013}. Both run against the direct loop back to back, so stale phases would show up as a mismatch.